When a document file fails to open or import, the user gets only a generic "failed to open" message. It does not say which file failed or why: missing, unreadable, truncated, damaged, or not one of our documents at all. Failures should name the file and give the actual reason.

Right now CheckDocumentBytes only answers yes or no, so callers cannot tell a truncated file from one that is not a document. The import command therefore guesses: it reports fileNotFound for any read failure and badIndex for any archive failure. Its local ReportOpenFailure also falls back to a bare message box. The fix is to let CheckDocumentBytes hand back the CArchiveException cause through an optional int pointer. It defaults to nullptr, so existing callers keep compiling. The trial read then returns a cause instead of a bool. When the preview head is not even plausible, that cause becomes badClass, meaning "not a document".

I also want to move ReportOpenFailure onto CKorvelDoc as a static, so open and import share one route. That route uses the given document, or the published one. Alongside it comes a ReadCheckedDocument helper that reads the file and checks it in one step. CDocument::ReportSaveLoadException then has to turn the cause into a user-facing reason. Tests should pin down three cases: empty bytes still pass, truncated bytes report endOfFile or damaged, and random bytes report badClass.